Dropping a named pipe or a device such as /dev/zero onto the file list should not add it or open it. Opening such a path could block the drop or read without end. Only regular files, and links that point to regular files, belong in the list. Paths that do not exist are still added as given, as they are today. Paths given at start and paths picked in the open dialog should behave the same way.

Today a dropped path is probably added as given. The existing drag test shows a missing file being listed in drag order. Nothing visibly stops a FIFO or a character device from being listed. If anything later probes such an entry by opening it, a pipe with no writer blocks, and /dev/zero never reaches end of file. The check has to decide from the file's type without opening it. It should also follow symlinks, so a link to a FIFO is left out while a link to a TIFF is kept under the link's own name, not resolved to its target. A path that does not exist at all must still pass, because the current behaviour lists it. So only an existing entry that is not a regular file is dropped.

I want the same rule wherever paths enter the list: the drop handler, the start-up paths, and the dialog pick, including a multi-select result. Each entry point needs a look, or better, they should share one filter. The new drag test creates a real FIFO with mkfifo, links to both the FIFO and a TIFF, and adds /dev/zero and a missing file. It then checks that the drop returns and that only the TIFF, the link to it, and the missing path remain, in their original order.